The number fields in the measuring dialogs quietly rewrite what people type or paste. A height of 0 is stored as 1, a flight count of "x" or "-4" becomes 1, "2,5abc" is read as far as the number goes, and "2 3" is added up. Nothing says a correction was made, so a wrong value can end up in the drawing unnoticed. I want each field to either store exactly the number it shows, with thousands allowed in groups of three ("1 000,5"), or refuse the text. A refusal should name the field, state what it expects, and reopen the dialog with the text still in it.

Today the fields forgive too much. A "3P" height of 0 is taken as 1, and the next run of the command offers 1.000000. The count fields turn anything below one, an empty text or "x" into 1, and take "12 szt." as 12 and "2.7" as 2. The wall height reader adds numbers that stand side by side, so "2 3" becomes 5. The decimal fields probably read only a leading number, so "2,5abc" gives 2.5. In each case the person never learns that the stored number differs from what they meant, and a pasted text with thousands written in groups, like "1 000,5", is either misread or rejected without explanation.

The root cause is that each field makes up its own answer when a text is not clean. I want a single reading shared by all of them: the whole text, trimmed, is one number or nothing. The decimal separator may be a comma or a point, and thousands may be split by a space or a no-break space in groups of exactly three. On top of that reading, each field applies its own rule. A "3P" height and the slope must be a positive number. The typed length and a wall's mean height must be a positive sum. One of a gable wall's two heights is a sum that may be 0 but not negative. Flights and landings take a whole count of at least 1.

One alternative would be to keep clamping and just show the corrected value in the dialog. I don't want that, because it still guesses what was meant. Another would be to accept full arithmetic such as "2*3" or "10/2". But the wall heights are already rebuilt into a formula from their terms, so only sums fit, and anything beyond that has to be refused.

The edge cases need exact handling. "1 00", "1000 000", "1  000" and "1 0000" are malformed groupings and are not numbers. "1 2 3" is no longer a sum. "1e3", "inf", "0x10" and "2,5.1" are refused. "1e308+1e308" overflows and must be refused, not stored as infinity. "1/0" is refused. A count of "2,0" is a whole 2, but "2,5" is refused. When the dialog comes back, a decimal field shows its comma as a point, so the reopened dialog must hold the text in that form. Cancelling the reopened dialog must store nothing.

Several other places need updating alongside this. `count_of_field` should only read counts the dialog has already accepted, with the check in something like a field-refusal function. The wall-field and prompt-field unit tests need the new cases. The script tests for walls with both heights 0, and for a landing with a count of 0, should expect the message, then the dialog again, then either giving up or supplying a valid value. In the main job tests the fixture's `run` probably needs an extra argument so that a script which triggers message boxes still passes, with the output kept for checking.

The main job tests should run a script through each measuring command: typed length, line height, area height, wall and flights. Each case gives a whole text with "set". An accepted text must store the quantity times the number, and the stored formula must evaluate to that same value. A refused text must store nothing, print a message naming the field (for example `Wartość w polu "Wysokość" musi być większa od 0.`), and reopen the dialog showing the text. The existing test for a height of 0 changes as well: it should expect the refusal, then a height of 1 given in the reopened dialog, which is offered as "1" on the next run.